Mirroring, brightness and the 3×3 median filter are slow on large photos, and the median filter also needs a lot of extra memory. Today it builds a full second picture and a luminance value for every pixel before it writes anything. These are everyday edits, so they should be noticeably faster and the median filter should need only a few rows of extra memory. The output must stay byte-for-byte the same: the same median neighbour chosen, including ties and at edges and corners; the same brightness values for every step, including steps beyond ±255; and the same mirrored pixels for 8-bit and 24-bit images.

Start with MirrorHorizontal. For 24-bit rows it walks two pointers inward and swaps three separate bytes per pixel pair, which is slow and does not vectorise. I want to copy the row into a scratch buffer and write each pixel back from the mirrored position as a single 4-byte copy. The fourth byte lands on the first byte of the next pixel, and the next copy overwrites it anyway. Reading four bytes from the last source pixel goes one byte past the row, so the scratch buffer gets one spare byte. The loop stops one pixel early, and the final pixel is written with 3 bytes so nothing spills past the row. A width of one then reduces to that single 3-byte copy. The 8-bit case becomes a plain std::reverse in its own branch.

In AdjustBrightness, the value-channel path looks up BrightnessTable one byte at a time. The table is a saturating add or subtract of the clamped step. That is probably true, but it is exactly what a test has to confirm. I can therefore express it as min(v, 255 − step) + step for positive steps and max(v, −step) + step for negative ones, which the compiler can run on whole vectors. Clamping the step to ±255 keeps ±300 behaving like the table, and −255 gives max(v, 255) − 255 = 0. The palette branch still uses the table.

MedianFilter3x3 is the big one. It fills a luminance plane the size of the whole image, creates a second CxImage, and hands it over with ReplacePixels. For each interior pixel it runs the 19-exchange median-of-nine network. I want to filter in place, bottom row first. Stored row y+1 is the picture row above, so when I write row y:
- the row above is still untouched;
- I save the current row before writing it;
- the row below was saved on the previous pass.
Two saved rows alternating by y parity, plus a ring of three luminance rows, give the same result as filtering a full copy. Afterwards I call image.DiscardGreyPlane instead of replacing the pixels. What that call has to invalidate still needs a look, as does the grey palette, which now simply stays on the image.

For speed, each column of three is sorted once, and its min, middle and max are shared by neighbouring pixels. The median of nine is then the median of three values: the largest column minimum, the median of the column medians, and the smallest column maximum. This is exact only if all keys are distinct, so each key encodes luminance in the high bits, then the row in two bits and the column in two bits. The row bits go in before the column sort and the column bits after. That is valid because every entry in a column shares the same column bits. The key fits a signed 16-bit lane, and its low four bits index a table of source pointers.

The luminance and median loops gain most from byte shuffles, which baseline x86-64 lacks. I build those two loops as target_clones for avx2, ssse3 and default on GCC-compatible x86-64 and leave other targets unchanged. The 3-channel copy reuses the 4-byte trick. The last interior pixel is copied with 3 bytes, so no read runs past the end of a saved row. The border pixels 0 and width−1 are written last, because interior writes never reach pixel 0. Top and bottom rows, and widths under 3, go through the insertion-sort border path, which skips missing rows through null pointers.

For tests, a brightness ramp of all 256 grey values should match BrightnessTable for steps including −300, −255, −1, 0, 254 and 300. For the median filter, random grey and colour images should match a naive reference that sorts each neighbourhood. The sizes should include widths 1 through 3 and heights 1 and 2, and ties should be forced so the tie-break order is covered. Mirroring twice should also return the original 24-bit image for odd and even widths.